The undo feature is built straight into the main window class. Its journal, table hooks, grid row marking and undo button all live there beside everything else. I want undo to work as it does today, with Ctrl+Z, the button, newest-first order and marked rows, but kept as its own self-contained part of the window so the window stays manageable.

Today `CreateUndo` and `UndoLastChange` are members of `TfrmCollectiveSecurityInsuranceFloppyEditor`. They hook `AfterEdit`, `AfterCancel` and `AfterPost` on each table. They choose `sdbgK` or `sdbgW` by comparing against `DSKKAR0`/`DSKKAR1`. They call `WorkerPosted` directly when the worker table posts, and they walk `dsDSKKAR`/`dsDSKWOR` to cancel a pending edit. I'm moving all of this into a `TListUndo` object that the window owns. It holds a reference to the window, takes the table and grid explicitly in `Watch`, reports posts through an `OnPosted` callback, and asks the window for `HeaderDataSet()` and `WorkerDataSet()`. It also creates its own `btnUndo` and clears its journal when the list is left.

Passing the grid in, instead of guessing it from the table, removes the coupling to the window's members. The unsaved-edit-first rule must still hold. The window's construction code, and anything else that referenced `window->btnUndo`, needs updating. The undo test now presses `window->Undo->btnUndo`. Everything else in it should still hold: Ctrl+Z restores the value, the grid moves to the restored row, and the marks are correct.